Pictures whose files end before all their data (a truncated bitmap, GIF, JPEG or PNG) currently load as if whole, with the missing part shown black or grey. Users can't tell the picture is damaged. Loading such a file should fail with a clear "cut short" message naming the file.

Today the header documents two kinds of failure: one for a picture over the allocation limit, and one carrying the loader's own message. It even promises that a JPEG cut short loads with what could be decoded. The cause is in Qt's readers. The bitmap reader fills missing rows with black without complaint, and the GIF reader shows what it decoded of a cut-short frame and leaves the rest blank. So I can't rely on QImageReader's error and must inspect the bytes myself. For a bitmap that means counting the promised rows, padded to 32-bit words. For a GIF it means walking the blocks to the trailer, and for JPEG and PNG checking for the end marker or end chunk.

I'll expose CutShortMessage(path) in the header so callers and tests can match the exact text, with the file name capped at 200 bytes. I'll also rewrite the contract comment. Edge cases: compressed bitmap rows and headers over the limit stay with the reader, which already refuses oversized ones. Tests should cover each format truncated by a byte and confirm that an intact file still loads.